The compiler's idea of which instructions a chip has (hardware multiply, movw, lpm Rd,Z+ and elpm Rd,Z+) should come from each chip's own device definition file, not be assumed from its family. Chips that differ from their family's usual set, such as the ATmega103 among the megas or tinies with movw, must get correct code. A second $device must also not inherit the first chip's set.

ReadDefinitionFile clears the I/O register and interrupt vector tables, then reads symbols such as RAMEND and FLASHEND into the DeviceProfile. It does nothing with HardwareMultiplier, MovwInstruction, LpmPostIncrement or ElpmPostIncrement. Those flags are probably set from the family elsewhere, which goes wrong for parts like m103 or tn2313. The device file generator now writes CORE_MUL, CORE_MOVW, CORE_LPM_ZINC and CORE_ELPM_ZINC as (1) or (0). It gets these by running avra on a probe, so they match what the assembler accepts for the chip. I will read those lines in the same loop as the other symbols, with ReadProfileNumber, through a small helper that sets each flag to value != 0. The symbols arrive lowercased, so I compare against core_mul and the others.

Before the loop I reset all four flags to false, at the same point where the tables are cleared. A file with no CORE_ lines, such as a hand-made mega file, then gets none of the four. A second $device also cannot keep the first chip's values. If a value does not parse, the helper leaves the flag at false. Whatever still sets these flags from the family needs a look, so it does not override the file afterwards. Tests should load real files and compare each flag with whether the assembler accepts the probe instruction. They should check known chips (m8, m103, tn26, 90s8515), and check that a second device with no CORE_ lines clears the flags while MegaCore stays true.